Converting a forum post's HTML back to editor markup breaks on quotes that carry an author, and sometimes a date. The opening comment looks like QuoteBegin-NAME+DATE, and today it is not recognised, so raw HTML is left in the editor. Such quotes should come back as [quote=NAME,DATE]...[/quote], so that users can edit them cleanly.

PostHTML2VBPost already handles the plain <!--QuoteBegin--> comment followed by the quotetop/quotemain divs and <!--QuoteEBegin-->. It turns the whole run into [quote]. When the comment has a name suffix, the tag no longer equals that literal string, so it falls through to TagName handling. The "Цитата(...)" header div and its markup then leak into the output. I'll match the prefix "<!--QuoteBegin-" and the "-->" ending, and take the text between them as the author. I exclude the bare tag, and anything ending in "---->", so the existing path keeps the unnamed form. I trim trailing dashes and turn the last '+' into a comma, because the date follows the final '+'. Then I skip to <!--QuoteEBegin-->, which drops the header div. I emit [quote=...] only if that tag is found. The closing side is probably handled by the existing QuoteEnd logic, so it needs no change.

Tests should pin two things. First, a Cyrillic name with a date, whose header and date themselves contain commas and spaces, must yield [quote=Вася Пупкин,12.03.2005, 10:00]. Second, a name-only quote whose quotemain div has no class must yield [quote=Маша]. Both are written with the _cp literal because the input is in the forum's codepage.